The history database is a process-wide singleton. Its state (mapped files, locks, events, the expiry serial) lives in file-level globals, and it reads its settings, writes its log and keeps its counters through the process-global configuration, log and statistics. So only one history can exist per process. Tests cannot build a fresh relay and history with their own config and counters. The feeders' wake-up signal also has to be leaked so that static destructors don't pull it out from under waiting threads. I want the relay to own its history outright, with its config, log and stats supplied by that relay.

Today every history operation is a free function: histinit, histclose, AddArticleToHistory, FindArticle, DestroyEntry, HistExpireSerial, HistAbsolutePosition, HistEntryAt, HistClearBit, HistMarkAt, HistStartAt and HistClearBitFrom. Behind them sits a pile of globals: histData, histTable, the two sizes, dbClosed, csHistoryWrite, csHistoryInterlock, hEvtHistory, bExpirePending, histLockCount, expireSerial, lastExpireDeleted, newestEntry, and the two MappedFile objects. The new-entry signal is deliberately allocated with new and never destroyed, because feeders may still be waiting on it while static destructors run. Settings come from GetConfigString, messages go out through the global LogLine, and counters such as dwHistBytesUsed go into the global stats.

I'll make the history a class that the relay owns. Its constructor takes the relay's base, which provides config, log and stats and must outlive it. All of today's state moves into a hist::Db that the class holds through a unique_ptr. I only forward-declare hist::Db in the header, so the public interface stays small and the format and platform headers stay out of it. The cursor code in history_cursor.h needs the internals to walk entries and wait for new ones, so I expose a db() accessor for it. HistGetNextEntry will then take the history object as its first argument.

I considered two alternatives. One keeps the free functions and adds a context argument. The other keeps a global pointer to "the" history. Either would be smaller, but both leave the lifetime problem as it is. A class with an owning destructor that closes the database lets the relay decide when the history goes away. Its stop ends the feeders first, so the leaked signal is no longer needed. Copying has to be deleted, because two objects sharing one mapping and one set of locks makes no sense. DestroyEntry touches no database state, so it becomes static and the unique_ptr deleter in callers keeps working. HistExpireSerial and HistAbsolutePosition only read state, so they become const.

There are some edge cases. The destructor closes the database, so a test that already called histclose in TearDown will trigger a second close. That close needs to be harmless, and I still need to check that histclose tolerates an already-closed database. The "for the life of the process" wording for absolute positions and expiry counts now means for the life of this object, and the comments have to say so. _histentry also gains a lookedAt field recording the history's new-entry sequence before the cursor's last step. This probably lets the cursor detect appends it raced past without relying on global state. It defaults to 0 like the other fields.

Everything that reached the globals has to change too. Helpers in the implementation file such as Unmap, PruneSlot, NoDatabaseYet and FilePath need to take the Db, the log or the config explicitly. The spool's append path and the feeders need a reference to the relay's history. Code that reads config in Site and SiteTable should go through the base as well. I'm also adding a test hook for expiry progress. It is called with (0, total) once the expiry's record is written, after each step, and with (total + 1, total) once the new end is stored, before the record is cleared. Passing nullptr disables it, which gives tests a way to kill or observe a run at precise points.

The tests will hold one base and one history in function-local statics, open the history per test with that test's config, and close it in TearDown. They should pin down that the history can be reopened after close with different sizes and still sees its entries. Counters must land in the base's stats, and "db: " repair lines must land in that base's log. The expiry hook should fire in the documented order with matching totals, and cursors should keep working through HistGetNextEntry against the owned instance.